wabtool can create, import into, export and list an address book, but it cannot deal with contacts that have been deleted. The address book keeps deleted entries, yet a user has no way to see them, bring them back after a mistake, or clear them out for good. I want three commands for this. `deleted [FILE]` lists the deleted contacts, newest first. `restore [FILE] (--all | --since TIME | ID...)` puts deleted contacts back. `purge [FILE] [--older-than DAYS]` removes them for good.

All three should work on the default address book when no FILE is given. They should refuse misuse the same way the existing commands do, including an empty FILE name. Each should answer `--help`.

Today this file holds the whole command layer. It has the help text, the small helpers Say, Usage, Fail, IsHelp, HexId and BookName, and the kEmptyBook message, all in an anonymous namespace. Run dispatches create, import, export and list, and anything else gets "unknown command". There is no path to deleted entries at all. The address book class is gaining ForEachDeleted, Restore and Purge, plus a cached IWABDeletedEntries that Close now releases. What is missing is the command-line side.

The new commands are big enough that I want them in their own file, not stacked onto this one. They need the same output helpers, though, and those sit in the anonymous namespace here. So I am moving Say, Usage, Fail, IsHelp, kEmptyBook, HexId and BookName out of the anonymous namespace and declaring them in a shared CommandSupport.h. I can't simply copy them into the new file. Two copies of the message format and of the empty-name rule would drift apart. The behaviour must stay identical: the "wabtool: " prefix, escaping of control characters, the "Try 'wabtool --help'." hint, status 2 for usage errors and status 1 for failures. The tests also want HexId, because deleted IDs are printed in that hex form and restore takes them back.

While I'm at it, I'm pulling out two patterns that are about to be repeated. The first is the "cannot open the address book" message, which import, export and list each build by hand. It becomes CannotOpen, with the same text and the same use of BookName, so the default book still reads "the default address book". The second is list's argument check, which deleted and purge need too. It becomes OnlyFile. It refuses more than one argument, and it refuses a lone argument that starts with '-' and is longer than one character. A bare "-" still passes, as it does now. It refuses an empty name with kEmptyBook. The message keeps the form "<command> takes at most one FILE", now with the command name filled in. OnlyFile returns a bool and sets the status through an out-parameter, so each caller can return early. Purge has an --older-than option, so it probably cannot use OnlyFile directly; I still need to check how it parses.

In the main help, the command column has to widen. The restore synopsis is longer than the old alignment allows, so every line gets re-padded. The opening sentence now says the tool also brings deleted contacts back. Run gains three branches, for deleted, restore and purge, placed before the unknown-command fallback. The functions Deleted, Restore and Purge themselves live in the new file, and CommandSupport.h must declare them, since Run calls them from here.

The edge cases are mostly about arguments. Restore with no selector must be a usage error. So must --all followed by an ID, an invalid date such as 2024-02-30, an ID that is not hex, a negative --older-than, and deleted with two files. Empty FILE names must still be refused for all three commands, with restore refusing one even when --all comes after it. Within this file I also have to make sure the empty-name and dash checks behave exactly as they did for list.

The tests should pin down several things. Every misuse above exits with status 2. An empty FILE is refused for deleted, restore and purge as it is for the older commands. Each command's --help exits 0 and starts with "Usage: wabtool <command>". The deleted listing has five tab-separated fields: id, time, kind, name and email. Restore really brings back entries that match a snapshot taken before the delete, and purge really removes them. For list, import and export, the existing tests should pass unchanged, which shows the helper move did not alter their messages.